When link testing is on, unzipping can leave behind a symlink that leads outside the destination. This happens when a later link turns an earlier link into a way out. Every escaping link should be found and removed, with an error reported. The fuzz test should check that none remain.

Right now the extractor checks its recorded links after each new link is made. It stops at the first escaping link with an error, so the earlier link that a later one turned into a way out can stay on disk. The case is x -> "y/..", then y -> ".": x is harmless when it is made and escapes only once y exists. I want the extractor to remove every link it made that now leads outside, return the error of the first one, and run this check again at the end. I don't want to refuse the last link only. Each recorded link therefore needs its path, name and target, so the message can read "~x -> y/..".

In the fuzz test, when testLinks is set, I walk the destination listing after each round. Any entry that is a link must not escape according to QXZipArchive::escapesTargetDirectory. The failure message names the round, the item and its target. With links untested, links are left as stored, so I only check in the tested case.